The Pentium MMX design compares floats through their bit patterns, but no test checks that this gives the same answers as ordinary float comparison. Positives, negatives, denormals and infinities should all agree. The two zeros may be ordered either way. Without such a test, a sign-handling slip would go unnoticed.

The MMX design probably orders floats by treating their bits as integers. For positive values that matches float order. For negative values the sign-magnitude encoding has to be corrected, or the order comes out reversed. It is easy to get this wrong for mixed signs, for denormals, or near infinity, and the triangle tests here do not pin the comparison down. I want a direct test of pentium::DesignMX::Greater rather than a check that only runs through rasterization.

The test builds a table of values with both signs, zero, denormals of about 1e-40, small and large magnitudes, and both infinities. For every pair it checks that Greater(a, b) equals a > b, and it prints the pair when they differ. Positive and negative zero are the one allowed exception. The float operator treats them as equal, but a bit comparison can order them, so negative zero stays out of the table. I also pin down what the current design probably does: Greater(0, -0) is true and Greater(-0, 0) is false. If this part is meant to be free, I may need to relax it later. I leave NaN out on purpose.